The Fast Find benchmark fixture reaches into the main window's widgets through public member pointers: TabStrip1, DBCombo2, txtBasSect and txtBasCardNum. That couples the benchmark to the window's member layout, which is being hidden from outside code. The benchmark should instead find those controls by their object names, the way a user-level test would. It must still select pages, drive the Fast Find jump and check its result exactly as before.

Today the fixture's selectPage sets the tab through window.TabStrip1, and failed() counts the entries in window.DBCombo2. FastFindJumpToLastCard sets txtBasSect's text, sets DBCombo2's index, calls DBCombo2_Click and reads txtBasCardNum. All of these are direct member accesses, so the benchmark stops compiling once the window no longer exposes them. I look each control up with findChild and its object name: "TabStrip1", "DBCombo2", "txtBasSect" and "txtBasCardNum". For the tab strip I ask for a QTabBar, since setCurrentIndex is all I need, and the tab strip is probably a QTabBar subclass. That is worth checking, because findChild returns null on a type mismatch.

The tests use a control<T> helper from a window_control header. I could use that here too, but plain findChild keeps the benchmark free of a test-only header. It also adds no checking inside the timed region. The jump's timed call, DBCombo2_Click, and the recordset calls on datBasics stay as they are. The cost is that a missing or renamed object name gives a null pointer and a crash instead of a clear failure. So each widget has to carry the exact objectName these strings use, and that still needs a look. The lookups in the loop all run outside the timed region, so the measurement is unaffected. The benchmark should still skip with "the jump did not reach the last card" only when txtBasCardNum does not read "9999".